A query whose reply line never ends currently times out but leaves the partial line ("!026050") in the caller's buffer. That partial text could be taken for a real reply. An unended line should count as no reply: the query times out and the buffer is empty.

The test for a module fault of kind NeverEnded expects COM_TIMEOUT and then expects the buffer to still hold "!026050". That pins down the old behaviour, where the partial line read before the timeout is left in the caller's buffer. Callers that look at the buffer after a timeout could then mistake a fragment for a reading. This fits the wider rework of line framing. Overlong lines become a COM_DAMAGED broken line, dropped up to their end, with a "Line too long" monitor note. Line errors reported by the port are also handled. In that scheme, only a whole, terminated line is a reply.

I am keeping the COM_TIMEOUT result and changing only what is left behind: the buffer should be the empty string. I will rename the test so its name no longer promises that the text stays. I will add a comment saying that an unended line is no reply. I am also including the startquery header, which the suite probably needs for the query helpers. The query path itself probably has to clear the reply buffer on timeout, and that still needs a look.